The clipboard import through the gateway window accepts bad numbers without complaint. A malformed value such as "1,5" or "12,5" in a whole-number field, or "1e3", quietly becomes 0. When a line is refused, the echo gives no reason. Text fields also keep control characters, and they are cut by character count rather than by the bytes the record stores.

Wanted: malformed numbers refuse their line. Every refused line's echo should say why, for example a bad date or a number out of range. Text fields should arrive in the record clean and cut correctly. A table should also be able to run a sort step after storing lines.

Right now ImportNumber calls TextToCents or TextToInt64, and both turn an empty or malformed text into 0. The only check it makes is the [minimum, maximum] range. So "12,5" in a whole-number field reads as 0 and is stored as if nothing were wrong. ParseImportLine returns nullopt on a bad date, a bad number or a refusal from `complete`. The caller then has no idea which of these happened, so the echo can only mark the line as not stored.

I want the failures told apart. I'll define three short phrases as constants: kBadDate, kBadNumber and kNumberOutOfRange. Then I'll pass an optional QString* reason through ImportNumber and ParseImportLine. Defaulting that pointer to nullptr keeps every existing caller compiling. ImportJob::importLine gets a QString& reason out-parameter. The lambda in MakeImportJob hands it on, and the gateway loop can append it to the echoed line. When `complete` or `add` refuses, the reason stays empty, because only the parse knows why. I considered returning a variant or a result struct instead. The out-pointer is the lighter choice and leaves the std::optional returns alone.

For numbers I'll switch to ParseInt64 and ParseCents, which report an errorPos. I'll still store that errorPos in ctx.st.ValErrorPos, the way the older helpers probably did. There are two edge cases. First, an empty text still counts as 0, but only when 0 lies inside the range; otherwise the line is refused as out of range. Second, a field of pure digits (after leading blanks and a sign) that still fails to parse is too big for 64 bits. That is an out-of-range failure, not a malformed one. A trailing blank, as in "5 ", stays malformed.

Text fields need their own helper, ImportText. It turns characters below 0x20 and 0x7F into blanks. It cuts the field where its Windows-1252 bytes reach the width, counting any character outside the code page as one "?" byte. It keeps a surrogate pair together as a single unit. Number and Date fields keep the plain left(width) cut they have now.

ImportTable and ImportJob also get a `sort` hook, copied over in MakeImportJob. The gateway runs it after the `after` step, when at least one line was stored, so a table can reorder its file. Elsewhere, the gateway runner has to show the report window before it reads the first line. That means the supplier test now expects its card after the gateway report opens, and the test helper needs a callback for that.

The tests should pin each case down. "60" reads as 60 and "" as 0. "65536", "-1" and a twenty-digit number are out of range. "1,5", "5.0", "5 ", "1e3" and "12,5" are malformed. These should run against a range of 0 to kWordMax. The existing echo test should now end the 31/02/2026 line with its bad-date phrase, while the lines around it still import. The table tests for `sort` and the clipped text fields probably need a look as well.